Today a caller can find a field of a side by name but cannot ask for its details. We need a way to get a named field's length, type letter, attributes and up to 16 characters of its text. It must follow the same side rules and not-found result as the existing lookup.

LookupField already picks the side from own and sessionKind and returns 0, 4094 or kFieldNoEntry. It hands back a FieldDescription pointer, but nothing turns that into plain values for a caller. I'll add a function that delegates to LookupField and returns its error code unchanged. On success it copies length, type and flags into out-parameters. Reusing the lookup keeps the side rules in one place. Keeping the outputs untouched on failure matters, so callers can rely on their old values.

The text field is the tricky part. text16 is a fixed 16-byte member and carries no terminator when it is full. So I'll copy at most 16 bytes, measured with strnlen, and terminate the result myself. The caller's buffer then needs 17 bytes, or it passes null to skip the text. The test should cover three things: a full 16-character member truncated cleanly, the attribute and type values coming through, and a name the side lacks returning kFieldNoEntry with length left unchanged.